When the database file is already open in another process, for example a second copy of the program, opening it fails and the user only sees a generic open error followed by Firebird's raw status text. The message should say plainly that the database is in use, and the technical detail should still be logged.

When opening fails, openDatabase closes the connection, ignores any error from that, and prompts with databaseOpenErrorText() plus error.text(). The embedded engine lets only one process open a file, so "already in use" is a common failure. Right now it comes out as Firebird's status text, which users cannot read. I cannot rely on FbError's first code alone, because the status vector leads with something like "I/O error during lock" and gives the reason after it. So FbError has to keep every code of the vector and answer hasCode() for any of them. The code that builds FbError from a status vector probably needs a look, so that it passes the full list.

In openDatabase I dynamic_cast the support::Error to FbError. If isc_already_opened is anywhere in the vector, I show strERR_DB_IN_USE with m_databaseName filled in. Otherwise I keep the old generic text. Errors that are not FbError take the old path too. Since the friendly message hides the raw text, I write error.text() to the log in every case. Including ibase.h here is needed for the constant. The strERR_DB_IN_USE string needs a %1 placeholder in every language. A test should make the open fail with isc_already_opened placed after another code and check the in-use message. It should also check that a different code still shows the generic text.